The window tests always run on Qt's offscreen platform, because their main forces it regardless of the environment. The Windows build's tests need to run on Windows' own platform, with its real fonts, whenever the environment asks for that, while offscreen stays the default everywhere else.

Today the test main calls qputenv("QT_QPA_PLATFORM", "offscreen") before creating the QApplication. That overwrites whatever the environment already set, so nobody can run the window tests on another platform plugin. On Windows this means the tests never meet Windows' real fonts, so they never check how the window lays out with them. The fix is to set offscreen only when qEnvironmentVariableIsEmpty reports QT_QPA_PLATFORM as unset or empty, and otherwise leave it alone. The offscreen default stays for Linux and CI runs that set nothing. Whatever non-empty value is set goes to Qt unchanged. I also update the file's header comment to describe this.

Running on a real platform has knock-on effects in the tests. The geometry test compares exact rectangles. A SentenceRadioButton holds boxes inside it and widens for a wider font. For it, the check should keep position and height exact and accept a width at or above the expected one. Other controls still need exact geometry. Whoever runs the Windows tests has to set the variable; that setup still needs a look.